When the receive socket holds a backlog, resend requests are timed from when the engine processed the packets behind them, not from when the command actually left. Retries then fire before the sender could possibly answer, and loss recovery fails on a loaded machine. The resend wait should count from the moment the command was sent. Under heavy loss the receiver should also be able to keep more blocks open at once.

Today `CoreShell::send_resend` returns nothing. `Reassembly` sets a range's deadline from `now` plus `config_.resend_timeout`, and `now` is the clock of the packet being processed. With a socket backlog, that packet may have arrived long before the engine gets to send the command. The timeout therefore partly elapses before the command is on the wire, and the range expires and asks again too early.

My plan is to have the shell report when the command left, on the core's clock, and to return 0 when it is unknown, for example when no command was built or there is no destination. `send_command` then returns the later of `now_` and that time, so fake shells and failed sends fall back to the current behaviour. `ask` sets `slot->deadline` from that return value. `expire_range` may send several commands, one per missing run, so it takes the latest send time before setting `r.deadline`.

Every `CoreShell` implementation has to change: `Stream` stamps `CLOCK_REALTIME` after `sendto`, and the test shells return 0. I still need to check that the core's clock really is realtime, or the `max` could pick a wrong value. I am also raising `max_open_blocks` to 64, because blocks that wait longer for resends hold slots longer.

The end-to-end loss test should get more buffers and a longer resend wait. It should also stop requiring the last block ID, since a block completed by a resend can finish after later ones.